Every site check writes the site's error count and channel values back to the registry store. Usually those values have not changed, yet each write still commits and flushes to disk. Writes that store exactly what is already there should cause no disk activity. Real changes must still be saved.

Today setSiteFlag, setSiteNumber and setSiteText all call registry_.SetRegValue, which encodes a String or convertible Dword value and hands it to the store's setValue. Each check sets the error count and the channel's values, mostly to what they already are. That costs a commit, which is a disk flush, every time. I don't want to teach each caller in Settings to read the value first and compare it. The comparison belongs in the registry, so I'll add an UpdateRegValue next to SetRegValue. It encodes the value the same way, reads what is stored, and skips the write when the kind and bytes match. To keep both paths encoding identically, I'll pull the encoding out into one shared helper.

There are some edge cases. Name lookups ignore case. A Dword stored earlier and now written as a string counts as a change. A missing key must still not be created. Inside a transaction, the comparison should be against the uncommitted value. A test should check that the WAL file size stays the same for identical updates and grows when something really changes. The three setters switch to the new call, and the Settings header comment should explain why.